Image and string field values get their memory straight from malloc, realloc and free, and every call site also adjusts a separate value-byte tally by hand. That bookkeeping is easy to get wrong. It also leaves these values outside the library's shared allocation path, so the allocation-failure tests cannot make an image or string allocation fail. Image and string storage should come from the same heap as everything else. Memory use should then be accounted in one place, and out-of-memory handling for reading and setting these values should be testable like any other allocation.

Right now `KsImage` works its pixel buffer with the C allocator. The reading constructor starts with `std::malloc` of up to `kFirstPixelBytes`. It grows the block with `std::realloc` toward the full `bytes`, and on every failure path it calls `std::free`. `SetImage` mallocs a copy, and `Clear` frees it. On top of that, each success path calls `KsCountValueBytes`: the constructor adds `bytes` at the end, `SetImage` adds `bytes` after `Clear`, and `Clear` subtracts `ByteCount(width_, height_, unit_)` on the assumption that the dimensions still match what was counted. `KsString` does the same with `strlen + 1`, and the multi-value fields do it with `ArrayBytes<T>`. So the tally only stays right if every site repeats the sizing rule exactly, and none of the image or string allocations can be reached by the failure injection.

The tests today replace the nothrow `operator new`, which misses every malloc. The library seems to be moving to a heap layer in `heap_count.h` that takes a veto callback and probably keeps its own count of live bytes. If that is so, I should send image and string storage through `KsHeapAlloc`, `KsHeapResize` and `KsHeapFree`. The hand-kept `KsCountValueBytes` calls then go away instead of running alongside a second counter. I could keep malloc and just add a veto check at each site, but that would keep the counting duplicated and spread out. One allocator that both counts and can be vetoed is the simpler invariant.

The edge cases to check are these. `KsHeapFree` has to accept null the way `free` does, because `Clear` now frees `pixels_` without a check, and the constructor frees `pixels` even when `capacity` was 0 and nothing was allocated. `KsHeapResize` has to keep realloc's contract: when it fails, the old block is still valid. The grow path depends on that, since it frees `pixels` after a failed resize. Since sizes are no longer recomputed, `Clear` no longer needs width, height and unit to still describe the buffer it frees. `SetImage` still allocates the copy before it calls `Clear`, so a failed allocation returns 1 and leaves the current image as it was.

The same change goes elsewhere. `KsString::Free` and `Assign` move to the heap functions and drop their counting. The multi-value field code drops `ArrayBytes` and every `KsCountValueBytes` call around `new (std::nothrow)`, because that path presumably reports to the heap layer too, which still needs a look. The `value_bytes.h` include goes, and anything still using it needs checking. The allocation-failure test should register a veto through `KsSetHeapVeto` and stop replacing `operator new`.

Tests should pin down a few things. A vetoed allocation while an image is read leaves the image empty without crashing. A vetoed allocation in `SetImage` or `Assign` returns 1 and keeps the old value. A vetoed resize partway through a large image read frees cleanly. And if the heap layer exposes a count of live bytes, it goes back to its starting value after values are set and cleared.